In the About dialog, clicking a link opens it, but afterwards pressing Return opens that link a second time instead of answering OK. A mouse click on a link should open it once and leave the keyboard focus where it was, so that Return still closes the dialog through OK as the user expects.

The existing test LinksAndMailOpenByMouseAndKeyboard checks that the links open by mouse and by keyboard, but it does not check what Return does after a click. The link labels probably accept focus on a mouse press, so a click moves the focus onto lblWeb. Return then goes to the label and opens the link again, and the dialog stays up. What I want is for the label to keep responding to mouse and keyboard activation while a click does not take the focus. Whatever I change in the link label code, keyboard activation of a label the user has tabbed to must keep working, so the existing test has to stay green.

The new test shows the frmAbout dialog, waits until it is active, and clicks lblWeb. It then sends Return to whichever widget has focus. It expects the dialog to be hidden afterwards and exactly one "link.open" entry in the trace. That pins down two things: the click opened the link once, and Return went to OK rather than back to the link. While I'm in the file I also move the object/Narravox.h include so the includes are in sorted order.